When the database file is missing and a compaction's work file sits beside it, start-up and compaction put that work file in place as soon as it passes the integrity checks. A copy cut off by a crash can pass those checks and yet hold nothing. So can a file from another program. Either one silently replaces the user's data. Only a complete copy of our own database should ever be installed. Anything else should be kept under a name no later run deletes, and the user should be told why. Separately, compaction should run only when it is worth doing.

Today `recoverInterruptedCompaction` does nothing if the database file exists. Otherwise it looks for the work file, runs `passesChecks` on it, and hands it to `replaceFile`. `compactDatabaseIn` calls it first, and if there is still no database it reports only "database file not found". After that it removes a stale work file, but not anything beside it.

The weak point is that `passesChecks` opens the file with SQLite. If a journal sits beside an unfinished copy, SQLite treats it as hot and rolls the file back to what the journal held. For a copy that was still being written, that is an empty database, and an empty database passes every check. A file from another program would pass too, since it is a sound SQLite file. So the decision has to be made before SQLite ever touches the file, and it must cover more than integrity.

I am adding `incompleteDatabaseFault`, which returns a reason or an empty string, and it looks in order. First, any "-journal", "-wal" or "-shm" file next to the work file means the copy never finished. Second, the 100-byte header must start with the SQLite magic. Third, the page count at offset 28 can be trusted only when the version stamp at offset 92 equals the change counter at offset 24. That count must be nonzero, and the file size must equal pages times page size, where a raw page size of 1 means 65536. Only then do I run `passesChecks`. Last, I open the file and require every table that `schema::createStatements` creates without IF NOT EXISTS, leaving out `schema::addedTables`, because older files lack those and the upgrade adds them. Matching the statements with a regular expression keeps this list tied to the schema rather than copied by hand.

When a fault is found I do not delete the file, because it may be someone's only copy. Instead it is renamed to "temp-incomplete-<stamp>.mdb", taking its journals along since they belong to it. The stamp comes from `Clock` so tests can control it. The note names the missing database, the fault, and where the file now is, or says it was left where it was if the rename failed. A one-argument overload keeps existing callers working. `compactDatabaseIn` passes the note through as its reason instead of the generic text. When a sound database is present, it now also removes the old work file's journal suffixes before removing the work file itself. Otherwise a leftover journal would sit beside the next fresh work file and could be rolled into it.

For the second need, `compactionPays` returns true if the database has never been compacted or was last compacted 7 or more days ago. Otherwise it returns true only when the freelist holds at least a tenth of the pages, counting a zero page count as not worth it. Whoever schedules compaction probably needs to call this and record when it last ran, and that still needs a look. The header needs `QtEndian`, and `Schema.h` and `Compaction.h` need including.

Tests should be data-driven over the work-file states: a complete copy is installed; a copy with a hot journal, made by spilling a scratch copy mid-transaction, names "journal beside it"; a truncated file names "not written to the end"; a text file names "not a database"; and a SQLite file holding only a Notes table names "lacks the tables Meeting, Race, Noms". Each refused case should also check that the database was not created and that the file was kept aside.